The button accessibility tests depend on a hidden global test environment to install the button factory, so they get their setup from somewhere other than the tests themselves. Each test should set itself up, and still get the button interface when run alone.

Right now a gtest Environment, registered through a static initializer in the anonymous namespace, calls installButtonAccessibility once before any test runs. Its comment explains why: showing and focusing a window can already ask for a button's interface, and Qt keeps whichever one it got first. So installing the factory late hands back Qt's plain widget interface. The global approach works, but it puts setup far from the tests and probably installs the factory for every test in the binary, not just these.

I'd rather have the tests set themselves up. The simplest place is interfaceOf: every query goes through it, so installing the factory there covers most tests. That alone breaks StateShowsPressedDefaultFocusedAndDisabled, though, because it shows the form before it first calls interfaceOf. That test has to install the factory before the window shows, with a comment saying why. installButtonAccessibility will now run many times, so I need to check that calling it again does nothing harmful, such as registering the factory twice. The state test, run on its own, should still report the pressed, default, focused and disabled states.